The console freezes or lays out badly when it is sent a very long line that has no place to break, such as a damaged settings value one million characters long. That line should still be laid out and wrapped into many visual lines in reasonable time, and the total line count should show it.

Right now VisualLines::layOut and the loop in layOutThrough call ensureBlockLayout on the QPlainTextDocumentLayout directly. The rich text box is moving to its own document layout, a subclass with its own rules for wrapping long unbreakable runs. ensureBlockLayout probably skips those rules and lays the block out the stock way, so the wrapped geometry would not be the one the custom layout keeps. blockBoundingRect is the entry point a subclass can override, and the custom layout stores its results there. So I route layout through blockBoundingRect. I keep the static type as QPlainTextDocumentLayout so layout() still works. I also guard against an invalid block, because blockBoundingRect is being given blocks it was not given before. I make layOutThrough call layOut so both paths share that one rule.

The constructor has to create the document, set the new layout on it, and point the layout's paint device at the viewport before EditBatch and VisualLines are built on it. The bench should check that a line of a million 'a' characters in a shown console counts at least 1000 lines, and it should also report the processor time.